The acquisition window has no recorder running alongside it. Readings reach the window only for live display, and nothing records a run or shows the recorder's state in the window. Each run should be recorded beside the window, with the recorder's status visible near the status line and its messages in the log. The recorder should follow device configuration changes.

Right now CVelmoraDlg hands its WindowMessageReceiver straight to session.Start when acquisition begins. The window is the only consumer of worker output, and there is no object whose lifetime matches the window that could own recording. I'll add a StationServices pointer to the dialog, forward-declared in the header, with a const Services() accessor next to MessageReceiver(). It is built in CreateControls from configPath with the window as its Qt parent, so Qt owns and deletes it. A raw pointer initialised to nullptr fits that better than a unique_ptr, and I'll note the ownership in the member's comment.

Other parts of the dialog have to change with it. The indicator takes uiFont and is placed from layout.status in LayoutMainWindow. The logLine signal goes into AppendLog. StartCommand passes services->StartRun(receiver, devices) to the session instead of the bare receiver. StopAcquisition calls StopRun after ClearReceiver and before DrainWorkerMessages. ApplyConfigChange calls DevicesChanged only when the save succeeds.

The accessor dereferences the pointer with no check, and LayoutMainWindow calls it the same way. So CreateControls probably must run before either is used, and I still need to check that order. Tests should pin down four things. A run's messages still reach the window. StopRun happens after the workers are waited on. DevicesChanged is not called when the save fails. The indicator shares the status line's geometry source.